Decoding and encoding MessagePack from Python is slower than it needs to be on common data. Records with the same short keys and values repeated thousands of times get their bytes re-validated as UTF-8 for every occurrence, even when an identical str was already built. Dicts come out shaped differently from the ones a literal would make. Large extension payloads inside typed values are copied an extra time. Short strings on the encode path pay for a general copy. I want decode and encode faster on these common shapes, with results and errors unchanged.

Today PyBuilder's str takes the bytes after the reader has validated them, plus a flag for whether they are ASCII. Short ASCII text goes to the key or value cache; everything else goes to utf8_to_py. Validation happens before the builder sees anything, so a key that appears in every record of a large array is scanned every time, even though the cache already holds a str made from the same bytes. The reader now lets a builder recognise a payload before validation: it returns Placed, Failed, or Unknown, and on Unknown it validates and calls str with a Utf8Scan. I can answer that from the caches. A cache only ever holds ASCII text built from validated bytes, so an exact match on the words and size vouches for the bytes. I add a read-only find to StrCache. For keys it returns a borrowed pointer; for values it returns a new reference. Anything longer than kMaxSize is Unknown at once, and a miss is Unknown, so the normal path runs and fills the cache. For a key, I set top->key with key_owned false, just as str does. For a value, a failed put reports Failed so the reader stops building.

str itself changes to take the Utf8Scan and pass it to utf8_to_py, which can now create the str at its final width in one pass. The cache path checks scan.kind == Utf8Kind::Ascii where it used to check the bool.

wants_key and put both begin by checking depth_ for the empty-stack case, and that check sits on the hottest path. I would rather keep a root frame permanently at index 0 with its own Kind, so put becomes a single switch and wants_key two compares on the top frame. The constructor initialises inline_[0]. top_ replaces depth_. room_for_frame tests top_ + 1 against the capacity. grow has to copy top_ - frames_ + 1 frames and re-point top_ into the new array; this is the easy part to get wrong. abandon unwinds down to the root frame but not past it, and that frame's obj is never set, so there is nothing there to release. I also reorder the Kind values so Map comes first, since it is the common case.

begin_map stops calling _PyDict_NewPresized. A dict created empty picks up the str-key table at its first str key, the way a display does, and then grows as a display would. Presizing saves a few resizes but gives a different layout. The count parameter stays in the signature for the Builder concept.

On the encode side, MsgpackSink::str moves the kMaxLength check and the header-plus-payload path into a noinline long_str. A fixstr can never reach that limit, so the check belongs only on the long path. Its copy becomes copy_short, a few overlapping fixed-size moves for n < 32. typed gains an owner: an Ext with a payload of at least kDirectPayload, no more than kMaxLength, and a type of 127 or less gets its header written and its payload handed to payload() with the owner, as bin does. Everything else still goes through encode_value. Every caller of typed must now pass the owning object, and I still need to check each call site.

For tests, the engine-level test of the known-string protocol already covers placed, failed, and raw_str. At the Python level I want the following pinned down. Repeated short keys and values decode to equal results across many records. A non-ASCII string of each width round-trips. A long ASCII string outside the cache still round-trips. Nesting deep enough to outgrow the inline frames decodes and abandons cleanly on a late error. A large typed ext round-trips byte for byte. A bare scalar at top level still comes back as the result.